The journaled file steps of the installer live only inside the file installer. These steps are moving a replaced entry aside under a fresh "tmp" name, creating the temporary "ins" file for new contents, and creating a folder with its journal record. Other parts of the installation that need to take the same steps cannot do so without copying them. Copies would let the journal rules drift apart: entering each name before trying it, dropping names that could not be taken, and leaving pre-existing folders unrecorded. The steps should be shared, so every caller journals and cleans up the same way. Installer behaviour should stay unchanged.

Right now the file installer keeps its journal-aware file work to itself. An anonymous-namespace template, TakeFreshName, builds a name from a prefix and GetTickCount. It then tries that name, and after it numbered variants through CFileOp::NumberedPath. Each candidate is entered in the CInstJournal before the take is attempted. A candidate is dropped again if the take fails. Only a Conflict status moves on to the next number, and any other failure becomes kInsCannotWrite. The member MoveAside uses this with "tmp" and a CRenameOp in UseExisting mode. InstallFile uses it with "ins" and CTempFile::Create, joined onto the entry's parent folder. InstallFolder inlines the folder logic.

The folder logic in InstallFolder works like this. A folder that is already there returns kInsOK with no record, so a rollback leaves it in place. A plain file in the way is moved aside. After that a kJournalFolder record is entered, CCreateFolderOp runs, and the record is marked Done.

The problem is that none of this can be reached from outside the class. Any other installation path that has to replace, stage or create entries would have to copy the template and the journal discipline. Those rules are delicate. The record has to exist before the operation so a crash leaves something known. A failed name has to be dropped so nothing later acts on a file the install does not own. And a pre-existing folder must not be recorded. Copies of these rules could drift apart.

I plan to move these three steps into a shared unit, install/JournalSteps.h. MoveAside, StartNewFile and CreateFolder will become free functions that take the CInstJournal explicitly. This fits better than making the installer's members public or inheriting from the installer. The steps depend only on the journal, the path and the URL text, not on the installer's entries or progress. Free functions keep them usable by anything that holds a journal.

StartNewFile takes over the parent-folder join and hands back both the CTempFile and the record. That way InstallFile can still read data into temp.Path() and finish the record afterwards. CreateFolder takes over the existing-entry check: a folder already there returns kInsOK, a file is moved aside, and then the record and the folder are created. InstallFolder then just converts the URL and delegates.

Once the moves are done, this file no longer needs windows.h, CTextBuilder, CFileOp or CCreateFolderOp. It still needs CRenameOp, CFileFind and CTempFile for what remains, though I should check whether CRenameOp is still used here. The MoveAside member declaration has to come out of the class header. The new header and its source must carry the template, or its equivalent, along with the includes it needs.

Some edge cases have to keep their exact behaviour. An empty numbered name must still give kInsNoMemory. A non-Conflict failure must still stop after one try. The record must still be dropped before the failure returns. The "tmp" record must be marked Done only on success. InstallFile still does its own IsFolder check before calling MoveAside, and that must stay returning kInsFolderInTheWay.

Tests should pin down the following. When the first candidate name is already in use, the second numbered name is taken, and only one record remains. A write failure leaves no record. A folder that already exists gets no journal record. A file sitting where a folder belongs is recorded as replaced and comes back on rollback.